In the main window's address book list, picking a book and choosing "Edit phone list" should switch the main frame area to that book's phone list and show that book's entries. Today nothing checks that this works across the two views. The address book view and the phone list view are separate, and the book's id and name have to pass between them through the window. If that hand-off breaks, users land on an empty or wrong list. I want this path covered end to end.

The other tests in this file drive the main window directly. They sign in, open views and read widgets by object name, and one of them already shows the demo "Customers" book counted as "Customers [8]". Nothing yet goes from the address book view (TfrmAddressBook) into the phone list view (TfrmPhoneList). That step is where the book's identity has to leave one view, pass through the window and arrive in the other. It is easy to break quietly, for example by opening the list without its book or not bringing it forward in the frame stack.

I want the test to use the real user path rather than call a slot on the window. It will select a row in the vstPhoneBooks grid and trigger the mnuEditPhoneList action, so the action's wiring is exercised too. I set the current index on the Customers row using column 1 (the row is what matters), found through the grid model's rowOf. I remove the local book file for the demo account first so the demo data starts from a known state. Loading probably happens asynchronously, so I use QTRY both for waiting until the Customers record appears and for the final row count.

The test should pin down three things. A TfrmPhoneList exists under the window after the action. It is the current widget of the pnlForFrames stack. Its vstPhones grid eventually holds 8 rows, which shows it opened on Customers and not some other book or an empty one. The file also needs to include phonelistview.h and QAction.